The fuzz harness for the Modbus client module runs too slowly. Bytes 1-2 of each input set the register count to any 16-bit value, so most runs build a caller's array of up to about 128 KiB. They then fill it and check it element by element in the harness's own loops. Under coverage and comparison tracing, those loops take up most of the time of every run. I want the harness to spend its time on the module rather than on its own bookkeeping, while the checks stay just as strict. Large counts should still be reachable, but only when an input asks for them.

Right now the harness takes the register count straight from bytes 1-2, so any value up to 65535 comes out. For every operation it builds a std::vector of regCount + 1 entries set to kSentinel. For WriteMultiHoldRegs it fills the first regCount entries with v * 257 in a loop, then loops again to Require that each entry still holds that value. After a failed read it loops over the array to Require that every entry is still kSentinel. Every one of those per-element comparisons is instrumented, so a random count in the tens of thousands costs tens of thousands of traced compares and branches per operation, up to four operations per input. That is where the time goes, not in the module.

There are two separate costs, and I handle each one. The first is the size. An answer can never carry more registers than fit below 512, so counts at or above that mostly exercise the same rejection path. I keep the full range reachable by putting it behind bit 7 of byte 1. With that bit set, the raw 16-bit value is used. Otherwise it is reduced modulo 512. I could have shrunk the range outright, but then very large counts, which the module must still reject cleanly, would never be tried. Using a high bit means the fuzzer can still find them while most inputs stay cheap. The header comment describing bytes 1-2 has to say this.

The second cost is the loops themselves. I build the expected contents once in a function-local static: 65537 sentinel entries, two more than the largest count, so the array's spare entry fits, plus 65536 entries of i * 257. Filling becomes memcpy from those tables, and checking becomes a memcmp over regCount entries through a small Same helper. memcpy and memcmp run in uninstrumented library code, so they don't flood the comparison tracing. The i * 257 pattern is the same as before once cast to uint16_t, so the write check means exactly what it meant.

I also replace the vector with a unique_ptr to a raw array, filled by memcpy from the sentinel table. The vector's fill constructor is another per-element loop in instrumented template code, and skipping it is the point. The spare entry is still copied in, since entries is regCount + 1 and the sentinel table has room for it.

For edge cases: a regCount of 0 makes the memcpy and memcmp lengths zero, which is fine. At 65535 with the high bit set, entries is 65536, which still fits inside the 65537-entry table. The write table holds 65536 values, which covers any regCount. The static is built once per process, so its cost falls outside individual runs.

The checks themselves must not get weaker. A successful read still leaves errorBefore compared against LastErrorString. A failed read still requires the first regCount entries to be untouched sentinels. A write still requires the caller's values to come back unchanged. The comment "One spare entry behind the count must never be written" stays, but I should check whether that spare entry is actually compared anywhere; if it isn't, Same could cover regCount + 1 entries. Existing corpus entries with high counts and bit 7 clear now map to a count modulo 512. That is acceptable, but I should rerun the corpus to make sure nothing aborts.